When trimjet-cli is called wrongly, it prints the one-line reason and then the whole usage text. The reason gets buried, and often it says nothing specific: a misspelt option gets no suggestion, for example. Every run that does not succeed exits with 1, so a scheduler cannot tell pictures that failed from a run that could not proceed, such as an output folder it cannot write into.

Please make three changes:

- A usage error should be one reason line followed by a pointer to --help, exiting with 2.
- A broken run should get its own exit status.
- The tool should work in a pipe: read one picture from "-" and write its JPEG to "-o -".

Today the command-line entry point handles a parse failure by printing "trimjet-cli: " and the error, then the entire usage, and returning 2. The existing test checks only the exit status 2, an empty standard output, and that "Usage: trimjet-cli" turns up somewhere on standard error. Every other failure returns 1 from CliRun::Run: an unreadable --files-from list, no picture found, an output folder that cannot be created, pictures that failed, and results that could not be written to standard output. A caller that retries jobs has nothing to separate "these pictures are bad" from "the disk is full". Nothing lets a picture come in on standard input or go out on standard output.

For usage errors I want the conventional two lines. The first is "trimjet-cli: " plus a precise reason. The second is "Try 'trimjet-cli --help' for more information." The reasons need work in the parser as well, probably in CliArguments:

- A misspelt long option gets a "did you mean" suggestion.
- A bundle like -rz names the exact unknown letter, -z.
- -j0 explains the 1 to 256 range and quotes the bad value.
- An option at the end reports that it needs a value.
- An --output-dir that names an existing file is rejected as a usage error.

I'd keep usage text and the version out of the parser and in one place that also builds the two-line error.

For statuses I'll name four values: done 0, failures 1, usage 2 and broken 3. "No picture found" stays a failure at 1. A list that cannot be read becomes broken. An output folder that cannot be created, or that access() says is not writable, becomes broken too, with the errno text in the message. A per-picture result that failed with no space, quota exceeded or a read-only filesystem also marks the whole run broken, even if other pictures were written. I considered mapping these inside the report, but a small check on each result's reason text, matched against the same SafeFile error strings, needs no new plumbing. The catch is that it depends on the reason ending with that text, which I need to confirm in SafeFile.

For the pipe, "-" as input means standard input, and "-o -" means the JPEG goes to standard output. Whatever CliRun would print to standard output then has to go to standard error, so the JPEG stays clean. The edge cases are:

- "-" mixed with other inputs is a usage error.
- --overwrite with "-" has no file to overwrite.
- "-o -" with more than one picture is a usage error.
- Empty standard input is a failure at 1, because no picture arrived.

The input has to be staged before the run and the output delivered after it, and the delivery only happens on success and not on a dry run. A delivery that fails counts as broken.

The test helper must keep standard output as raw bytes next to the text lines, since a JPEG does not survive being decoded as UTF-8.

The tests should pin down, as a table, each wrong invocation, its status and its reason. Standard output must stay empty. Standard error must be exactly two lines for usage errors and one line otherwise. For the pipe, PNG, GIF and JPEG fixtures piped through with --allow-larger should give exit 0, bytes that start with the JPEG marker and decode to width 24, and a standard error that begins "- -> -: ".